With guides switched off, an identity render should give back the input exactly, stored alpha included. Today two suites check this separately. Both accept an off-by-one difference, and both use small frames. I want one strict check at full-HD size, so any drift in the pass-through path shows up.

At present, TessivarGuides has GuidesOffLeavesTheInputUntouched. It renders a Gradient at kW×kH with kShowGuides set to 0 and accepts a worst per-channel error of 1. TessivarWarp's IdentityReproducesTheInput does the same thing at 320×180 with the same tolerance. The two are duplicates, and the tolerance of 1 could hide a real rounding or resampling error in the identity path. I'm deleting the guides-suite copy rather than keeping both. Its body exists only to prove that guides-off means pass-through, and that belongs next to the warp identity check. I'll rename that one IdentityWithGuidesOffReproducesTheInput, render at 1920×1080 so the frame is realistic, and require worst == 0. The message will say the result should match exactly, stored alpha and all.

In CornerPin, the source crop (sourceMin/sourceMax) is written by hand in three places: the reset in RequestRefit, the alpha-bounds fit, and the same-shape Input Aspect fit. I'm routing all three through one private CropSource(rect) that takes left, top, right, bottom. The reset then becomes a crop to the whole input {0,0,1,1}, so the "whole input" state and the cropped states are set the same way. The test has to pin exact equality over every byte of the full-HD output.